The set of binding modules that `AddRTTI` gives a script is one process-wide list today. It is filled once at start-up, and every script in the program shares it. Two hosts in one process cannot give their scripts different module sets, languages or messages. Tests that want their own modules have to save the shared list, clear or push onto it, and restore it afterwards. I want each script tied to a library object that its owner creates and passes in, and that library should carry its own module list. Then scripts and tests stay isolated and nothing leaks between them.

Right now `RTTIModules()` returns one static vector of factories. `RegisterRTTIModule` inserts a factory after every module of its slot or an earlier slot, and leaves a factory that is already registered where it is. The module libraries are registered through `RegisterCoreModules`, `RegisterFormsModules` and `RegisterReportClassesModule`, and the forms and report registrations sit behind a static once-only guard. `TfsScript`'s constructor takes only an owner, so `AddRTTI` can only read the global list. That is why the ordering test has to copy the vector, clear it, and put it back with a RAII guard, and why the registry test pushes and pops. I want to put that state into a `ScriptLibrary` and make a script take a reference to one in its constructor, to be kept for its whole life. A global "current library" switch would be smaller, but it would keep the hidden coupling this is meant to remove.

The registration functions take the library as an argument, and the once-only statics go away. Registering into two libraries must then produce two lists. `fm::registerFormClasses()` is still called on each registration, because the form classes belong to the class library, are found by name, and registering them again changes nothing. Local scripts for procedure bodies should share the declaring script's library. Message lookup moves to the library through a helper that falls back to built-in messages when it has no script. Every `TfsScript` construction in the project needs updating, and that still needs a sweep.

The ordering test should build its own library and register the six slots out of order: Forms, System, ReportClasses, Dialogs, BaseClasses, Graphics. Then it builds a script on that library, calls `AddRTTI`, and expects the modules to be made as 1 through 6 in slot order. No restoring should be needed any more.